The width of the job record's number texts (rows, columns, axes, supplementary points) is defined as a form-specific length, while the job-preparation and dialog code spell the same widths as bare literals such as 10, 12, 70 and 80. When these copies drift apart, the values typed, checked and saved stop agreeing. The widths should be defined once, as properties of the job record, and every reader, checker and writer should use that single definition.

The form-checking code currently reads each number text through `kNumberFieldLength`: `read_number_field` trims the first `kNumberFieldLength` characters, `read_back_job_form` pads the four number texts to that width, and `check_form_entries` validates only that prefix. That constant is declared next to the field captions, with a comment tying it to the form. The setup-file reader and writer borrow it too, while `prepare_new_job`, `prepare_same_job` and `form_items` write 10 directly, and also 12, 70 and 80 for the variable names, title, file names and format. The number width therefore belongs to the job record, not to the form. I am dropping the form-level constant and using a single record-level number-text length everywhere, so the form, setup I/O and job preparation cannot disagree.

The value has to stay at 10. The setup reader's "(A,A)" comment says ten characters each, and the bound comment in `read_number_field` ("Ten places at most", |sum| <= 255 * 1111111111) depends on the width. I need to confirm the shared constant is 10 and that no other file still refers to the old name. For tests, I want to pin down three things: a ten-character number text parsed and validated at full width, a longer text truncated to ten before checking, and axes/supp written and read back through the setup file with their exact width kept.